The tunnel bring-up is one long function that parses the answer's overlay addresses, picks or reuses the device, builds routes and assembles the live-session record inline. The re-chain path repeats the same address parsing with a slightly different IPv6 check. The host's device state is spread over two loose booleans and two address fields that several files write directly. Ownership between the mesh and the session is easy to get wrong. I want one shared way to read a connect answer's tunnel addresses, the device's open/holder state kept in one place, and a bring-up that reads step by step. Behaviour must not change.

Today `bring_up_tunnel` does everything inline. It parses `answer.overlay.v4` and optionally v6 with `parse_overlay`, stores them in `host.tunnel_v4` and `host.tunnel_v6`, and picks the device: `readdress_tunnel` when `host.keep_device && host.device_open`, otherwise `open_tunnel`, which sets `device_open`. It builds the route plan from split-tunnel exclusions and server host prefixes. At the end it fills a `LiveSession` field by field, including the carried-or-fresh carrier ladder. The re-chain code does its own copy of the address parsing through the thin `overlay_address` wrapper. The two copies differ: bring-up drops v6 when its family is V4, while re-chain drops it when it is not V6. With two families that is probably the same, but the second form states the intent. The shared version should use it.

Device ownership is the fragile part. `device_open` and `keep_device` together encode three states: closed, held by the session, and kept by the mesh. Each writer has to flip both flags in the right combination. The mesh's `open_device` sets both, the unwind close path clears both, and the readdress path clears only `keep_device`. Folding them into a small record that holds a closed/session/mesh state makes the illegal combination impossible. I'll give it named transitions: held by session, held by mesh, closed. I'll keep the tunnel addresses in the same record, because they describe the same device and are written by the same steps. Readers such as `engine_handshake_check` and the mesh side's `session_tunnel` then ask `open()` or `v4()` instead of poking fields.

For the bring-up itself, I'll split out file-local helpers in an anonymous namespace rather than spreading the steps across new public entry points. One opens or readdresses the device and records the Adapter step. One builds and installs the route plan and records the Routes step. One builds the live record, with a sub-helper for the ladder. Only the address parsing becomes a public function, since re-chain needs it too. It replaces `overlay_address` in the header and returns `std::expected` carrying `CpBadRequest`, so both callers can pass the error straight through. The order of effects in bring-up has to stay exactly as it is. That means address parse, then recording the addresses on the device, then `chain_servers`, then the device, engine peers, routes, DNS, kill switch and watcher. The unwind relies on `applied_steps` being pushed at the same points.

Some details need care. On the readdress path, the session must still clear `host.mesh_os.device_opened` and commit pending mesh effects, and the device now becomes session-held. On the open path the device also becomes session-held. The live-record helper takes the ladder by moving out of `session.carrier_choice.carried_ladder` and then resetting it, the same as before. `probe_source` now gets a plain v4 address rather than an optional, which assigns fine. The DNS plan and `dns_servers` read v6 presence from the parsed addresses.

The other writers move to the new record as well. The mesh side's open and close, the unwind's keep-or-close branch (which now marks the device held by the mesh) and its final address reset all change. Re-chain calls the shared parser and records the new addresses after a successful readdress. Device-loss handling probably writes the old flags too and needs a look.

Tests should pin down several cases. Parsing has to reject an answer with no IPv4 overlay or a non-IPv4 one, and drop v6 when IPv6 is blocked or when the v6 text parses to IPv4. A connect while the mesh keeps the device must readdress it rather than open a new one, and afterwards turning the mesh off must not close it. An unwind with the mesh running must hand the device back to the mesh. Without the mesh, the unwind must close the device and clear the addresses.